After an import, each word index shard is left with many index segments, because every hand-over commits separately. A search then looks every word up in a few dozen b-trees instead of one, which makes searches slower than they need to be. The shards should merge their segments in the background once the words stop coming, without ever making a search wait. Benchmarks and tests need a way to wait until that merging is done and to see how many segments each shard has.

Today WordIndex commits each batch of queued docs on the shard's thread, and every commit adds a segment to the FTS index. After an import made of many small hand-overs, a shard holds dozens of segments. ShardStats reports only live, orphans, bytes and rebuilds, so nothing tells us the segment count, and nothing ever merges the segments. I want each shard to tidy, that is, merge every segment into one. The merge runs in steps: a bounded number of pages per transaction, so that new words and a stop can slip in between steps. This fits better than one big merge that would block the queue. The trigger lives in TidyLimits: afterDocs documents since the last tidy, at least sharePercent of the live ones, and idleMs with no words, because imports arrive in bursts. The shard thread waits on its condition variable for up to idleMs before it starts a tidy. Queued words and a stop still win.

In the header I add TidyLimits, setTidyLimits, tidies and segments on ShardStats, and settle(). settle() blocks until nothing is queued and no tidy is due or under way; it is for tests and benchmarks, since a search never waits for it. Segment counting reads the file, so stats takes a flag and otherwise reports -1. A test should pin down several cases: segments drop after settle, results stay the same for stemmed words, accents, multi-word queries and removed mails, and a mail added while a tidy is under way is still found.